Several source files, including this test program that loads projects with very large styles and transcripts, are not formatted consistently. Some lines run past the project's line-length limit, and wrapping, include order and comment alignment vary from file to file. The whole tree should match the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change: every string built and every check made must stay exactly the same.

This test's main builds project documents by string concatenation. The lambda load puts a fixed JSON frame around the words text and the style text, writes it to a .qlproj file and reports whether it loaded. One loop builds a style with keys numeric entries, and a second loop then repeats every tenth key at the end with true. Another loop builds a transcript of words entries. Three of these lines are longer than the formatter allows: the opening of the doc string, the one-line style loop and the transcript loop. The fix is to let the formatter rewrap them rather than wrap them by hand. Other files are being reformatted the same way, so one tool pass keeps everything consistent, and hand-made breaks would only be undone by the next format run.

The main risk is changing a string while moving text around. I need to check that every break falls between two operands of +, or between adjacent string literals, and never inside a literal. For example, "],\"style\":{" must move to the next line whole. The style loop body becomes a single statement on its own line without braces, so it still belongs to the for loop. No logic, names or expected messages change. The existing tests should pass without edits, and a format check over the tree should report no differences.